Every place that hosts a colour memo sets up the program-editor look by hand: colour rules, wrapping, Tab handling and scroll bars. The run console's setup is scattered the same way. The demo program repeats only part of the editor settings, so instances drift apart. The two configurations should be available as one reusable setup each, so the editors and the console stay consistent.

Today the demo main sets NoWrap, WorkbenchColorRules and SetWantTabs by hand. It misses the rest of what an editor needs: no hot spots, both scroll bars always on, redraw-always off, no colour limit, and black text. The console is configured elsewhere, and in the tests it shows up only as clearing the rules with an empty TDrawRules. I'll add two free functions next to TColorMemo, ApplyProgramEditorScheme and ApplyConsoleScheme, and declare them in the header. I'm making them functions and not TColorMemo members because the memo should stay unaware of the workbench rules; only the implementation file needs the WorkbenchScheme include, so the demo can drop its own.

Order matters for callers. The demo still sets the tab width and then its own active hot spot after applying the scheme, so the scheme must not run last. The console scheme reads the current font and only makes it bold, so font family choices survive. The test should check that the console scheme draws no colours and is read-only. It should also check that applying the editor scheme afterwards restores colouring, which shows each scheme fully replaces the rules rather than leaving the previous ones in place.